The triangle set-up now has an extra AVX2 "Wider" fast path next to the SSE2 one. Today the test that compares the fast set-up against the plain reference, setUpsAgree, runs the fast set-up only once, on whatever path is active by default. So any path this machine can run but that isn't the default goes unchecked. The check should run the fast set-up on every runnable pixel path and compare each against the plain result. A failure should name the path that disagreed, so a bug in one path is easy to locate.

Right now setUpsAgree calls runSetUp once with setUpTriangle and once with setUpTrianglePlain. It compares any, yFirst, yEnd, the left and right edge tables bit for bit through sameBits, and the columns. On mismatch it prints the three corners. That covers only one path, whichever one setUpTriangle picks by default. The new Wider code merges both tables' rows in one AVX2 register and measures rows eight at a time, and nothing forces it to run under test. The older SSE2 code can also go uncovered once Wider becomes the default on capable machines.

I'll compute the plain result once, since it doesn't depend on the path. Then I'll loop over runnablePixelPaths(), putting a PixelPathScope around each fast run so the active path is switched and then restored when the scope ends. A mismatch records the path and breaks out of the loop. The message puts pixelPathName of that path in front of the corners. I prefer this to adding a separate test per path: every existing caller of setUpsAgree, with all its corner cases, gets the coverage for free. Iterating runnable paths, rather than all paths, avoids executing AVX2 on machines without it. I also need to include core/pixel_path.h.

The eight-row blocks are worth pinning down. They measure past yEnd into the padded row-column arrays, kRowColumnsPadding of 7. So triangles whose row span is not a multiple of eight, or that reach the last table rows, should still match the plain path exactly. The existing columns comparison probably catches that, as long as it only looks at meaningful rows, which needs a check. The bitwise table check also catches any difference in merge order or rounding between the blended halves and the SSE2 lanes.